When a parameterized def-header test case fails, the failure shows only a bare expectation on one of four nearly identical lines and does not say which header was being made. If a case names a header that none of the makers handle, the test passes silently. Failures should name the header, and unknown headers should fail.

Right now WritesTheExpectedLines compares file against "fiddef.h", "fosdef.h", "blsdef.h" and "sysdef.h", and each branch wraps its own maker call in EXPECT_TRUE. A failure message gives only the line of that branch, so I have to map it back to a case by hand. There is also a worse gap. If a case's header matches none of the four names, no expectation on a maker runs at all. The test then goes straight to comparing bytes against whatever Body(file) returns, and the reason for the failure gets lost, or the mismatch is missed entirely.

My plan is to set a single made flag to false, let each branch assign the result of its maker to it, and then check it once with EXPECT_TRUE(made) << file. That way each failure names the header, and an unmatched header fails for a clear reason. I considered adding the << file stream to all four existing expectations, but that still leaves the unmatched case uncovered. The byte comparison after it stays the same. A related file probably needs the same brace cleanup around its single-line guarded expectation in Demo().